The de-esser's block processing runs one sample at a time, pushing each sample through both band-pass filters one by one. That makes it slower than it needs to be. It should process whole blocks through the filters at once, with the same audible output, so the effect costs less CPU.

Right now DeEsser::processBlock just calls process on each sample. process runs the detection and band biquads per sample and then applies the gain computer. Biquad already has a processBlock, and it now flushes tiny states only at block end, so I want the band-pass work to happen a block at a time. To do that I split the gain computer out of process into apply(x, a, b), which takes the two filter outputs. process keeps its behaviour by calling apply. I considered filtering in place, but both filters need the dry input and apply needs it too, so I copy each chunk into two fixed 256-float arrays and filter those.

The arrays are fixed size, so a block longer than that must be handled in chunks, with the last chunk possibly short. Both filters run whether or not the de-esser is enabled, so their state matches per-sample process except for when tiny states are flushed. The Gate change follows the same pattern. A test should check that processBlock matches per-sample process within a small float tolerance. It should cover counts below, equal to and above 256, and both enabled and disabled.